The shared description of the settings window has two renderers now: the Qt window and the Win32 window. Its header comment still says the Win32 window is only coming ("so will a Win32 one"). The per-control type is named as if it were only a specification. In the Win32 code, each placed control keeps it in a member called `spec`, which reads oddly next to the HWND it pairs with. I want the naming and the comment brought in line with how the code is actually used. Both windows and their tests should read consistently. Behaviour and layout must stay exactly the same.

Right now the header declares a struct ControlSpec with kind, id, x, y, width, height, text and channel, plus a defaulted operator==. WindowControls(columnCount) returns a vector of them. Its order is headings, then each channel's row, then "Convert" and "Reset". The Qt SettingsWindow consumes that list, and so does the Win32 one. The Win32 one stores each entry in a Placed struct next to its HWND, as the member `spec`. It uses that member in Control(), ApplyScale() and OnCommand(). The header comment still speaks of a Win32 window as future work, and that is no longer true.

I'll rename the struct to WindowControl throughout. That covers the declaration, the operator== parameter, WindowControls' signature and the vector it builds in the implementation. I'll also rename Placed::spec to `control`. Then expressions like c.control.id and c.control.channel say what they are: the window control that this HWND realises. I could keep the type name and only fix the comment, or add a type alias so old spellings keep compiling. I prefer a clean rename. The type is internal to the project, and an alias would leave two names for one thing. In the Win32 layout test, the local vector `specs` becomes `controls`, for the same reason.

This is purely mechanical. No field, order or value changes. The aggregate initialisers keep their member order, so brace-initialised expected values in the tests still line up. The defaulted equality still compares every field. I need to catch every use: the Qt constructor loop, Build(), Control(), ApplyScale() and OnCommand() in the Win32 window, and the three Win32 tests that iterate WindowControls. A missed one fails to compile, so the build itself is the check. Other uses of ControlSpec may exist elsewhere in the project, and I'll search for them before finishing.

For tests, the cross-platform layout test keeps asserting what it already does, only with the new type name. For column counts 0, 1, 2, 4, 10 and 12 it checks that the list has 6 + 6·rows + 2 entries. It checks the six headings, each row's six controls at y = 30k + 10, and the Convert and Reset buttons at the expected buttonsY. It also checks that everything fits above the status bar. The Win32 tests keep checking placement, Tab order and scaling against the same list. Passing unchanged is the evidence that the rename altered nothing.